A Model can be copied or moved, and each path spells out its own member-by-member list: materials, geometry, the bone tree, the animator's state and the transforms. The two lists are meant to be identical except that one copies and the other takes ownership, but nothing keeps them that way. Adding a member to Model means editing both, and forgetting one gives a copy or a move that quietly drops state. I want one list of what a Model carries over, with copy and move behaving exactly as they do today.

Today moveFrom and copyFrom each assign the same thirteen pieces in the same order: material, materials, vertices, texCoords, triangles, rootBone, the animator's current, animations, time and rate, then baseTransform, position and orientation. Both finish with animator.bind(this). The only differences are that moveFrom wraps the owning members in std::move, and that it afterwards rebinds the source's animator to the source, because its keys would otherwise name bones that now belong to the destination. Everything else is plain duplication.

I plan to pull the shared list into one function template in an anonymous namespace that takes the destination and a forwarding reference to the source. Applying std::forward to the source and then accessing the member turns each owning member into an rvalue when the source is an rvalue and leaves it an lvalue otherwise. So a single body copies for copyFrom and moves for moveFrom, and I only need to add the utility header. Writing two small helpers that share a macro or a field table would also work, but the template keeps the type checking and reads like the code it replaces. Scalar fields such as current, time, rate and the transforms do not need forwarding, so I read them straight off the source. Forwarding the same object several times is fine because each forward only moves out one distinct member. The bind to the new owner goes inside the helper. The source-side rebind stays in moveFrom, since only a move needs it.

A test should check that a copy leaves the source unchanged and that each model's animator is bound to itself. It should also check that a move transfers vertices and animations, binds the destination's animator to the destination, and leaves the moved-from animator bound to the moved-from model.